The TLS configuration stock for relay connections costs more than it should. Every relay builds a full stock of configurations as soon as it exists, even one that never opens a connection. Each taken configuration wakes the stock's thread, which is a system call on the connection's own path. The stock also spreads its configurations over every per-core library context, so each context carries algorithms and per-thread random state. Unused relays should hold no TLS state, taking a configuration should rarely wake anything, and finished connections should still be freed promptly.

Today the stock's constructor starts a std::jthread that fills the stock at once. take() pops the front of ready_ under the mutex and calls notify_one on every pop, so the builder wakes for each connection. The builder rotates through the shared set of OSSL_LIB_CTX objects for everything it builds. dispose() queues the TLS object and configuration into finished_, up to kFinishedLimit, and the thread frees them when it wakes. The cost comes from three places: a thread that builds before anyone asks, a wake on every take, and state set up in every library context the builder touches.

I'll let the stock stay empty until the first connection takes and builds its own configuration, and fix library_ at that point, so a stock keeps to one context. The shared helper becomes a single next_library() that hands out contexts in turn. It serves both per-thread builders and stocks, and its comment has to stop saying the stock spreads over all contexts. After the first take, wanted_ keeps the stock filled. The thread sleeps with idle_ set, and take() wakes it only once half the stock is gone, so most takes cost just the lock. The thread then refills in one pass. Finished connections are freed during that refill, or once kFreeDelay has passed since the first of them arrived, whichever comes first, so dispose() doesn't have to wake the thread each time either.

The thread now needs a timed wait plus flags that take() and dispose() read under the same mutex. A plain std::condition_variable with a stopping_ flag fits that better than condition_variable_any driven by a stop token. So the builder becomes a std::thread started last, and the destructor sets stopping_ under the lock, notifies, and joins. Edge cases: destruction while the thread is idle or in the middle of a refill, destruction before any take, a take while the stock is empty (that path in take() still needs a look), and finished connections left over when the thread stops.

A new finished() accessor lets tests observe the queue. Tests should check that ready() is zero before any take, that it refills after half the stock is taken, that finished() drains within the delay without any takes, and that destruction joins cleanly in every state.